Every solver iteration, each junction's phase goes through one cosine for the admittance stamp and a separate sine for the right-hand-side current, on the same phase. The junction is a hot spot. The wanted outcome is a cheaper per-iteration junction evaluation with bit-identical results for both laws.

Today JunctionLaw::nonlinear_admitance takes the terminal and context and computes std::cos of junction_across on ctx.phases itself. current takes the raw phase difference and calls std::sin. Admitance2 and RHSCurrent are called back to back with the same phase, so the trig work is duplicated. My plan is to stop having the laws do trig at all. nonlinear_admitance will take the precomputed cosine, and current will take the sine. The shared ShuntedJunctionModel can then get both from one sincos in Admitance2 and keep the sine for RHSCurrent. That is better than each law caching on its own, and it keeps this law a plain function of its inputs.

The RSJN law has to follow the same signatures. Any other caller of current, such as the path that reads node_phases, must now pass std::sin(dphase) itself. Tests should pin down that the stamped admittance and currents match the old cos and sin results bit for bit. They should also check that a phase of -0.0 versus +0.0 does not reuse a stale sine, and that a call to RHSCurrent without a prior Admitance2 still gives the correct sine.